Headers now live under a restructured source tree: workpairs and medium under engine, shell utilities under engine/base, and runtime under platform. The melizn sources and their tests still include the old short paths. The build needs every include to resolve against the new layout.

The melizn implementation includes its own header as "workpairs/melizn.h". It also pulls in "runtime/format.h", three "shell/..." headers (counters, files, marker) and the sibling melizn_equations and melizn_iterations headers, all through old root-relative paths. Since the tree moved, those paths probably no longer resolve. I could add the old directories back to the include search path instead of rewriting the paths. That would hide the new structure and leave paths ambiguous, so I prefer spelling out the full new prefixes: engine/workpairs, engine/base for what used to be shell, and platform/runtime.

The same update applies to melizn_iterations, melizn_equations and the tests that include nh3h2o_test_messages, guarded.h and the medium headers. Other includers of these headers still need a look. No behaviour changes. The check is that everything compiles with only the new include roots and the existing melizn tests still pass.